Core errors reach the dose audit window, and other screens, as finished Japanese sentences. The UI then has to look each one up as a whole string to translate it. A message that carries a variable part, such as a file name or a count, never matches a translation entry, so the user sees it in Japanese. Screens have also started decoding such sentences to rebuild a translated version. Every error the core reports should show correctly translated, with its details filled in, in the dose audit window and everywhere else.

Today DoseAuditWindow::draw builds each failure from a literal Japanese sentence wrapped in QT_TRANSLATE_NOOP for the "core" context. That covers the missing audit, a painter that will not begin, and a painter that will not end. The export and print paths then pass written.message() or printed.message() through coreText, which translates the whole string. This works only when the text has no variable part. That is why the report screen grew a parser that finds the 「」-quoted file name so it can rebuild the continuation notice. It is fragile, and every such message needs its own hack.

The core is moving to errors that carry a code and arguments. The UI gets a coreText(const Error&) overload that translates the code's template and fills in the arguments. Free text keeps a dedicated ErrorCode::Text whose first argument is the sentence itself. The three messages in draw belong to the UI and have no arguments. So the smallest correct step is to build them as Error::text(...) and keep the QT_TRANSLATE_NOOP markers, which stops lupdate from losing them. Giving each one a core error code would add template entries for messages no one else raises. Wherever a Status is shown, coreText now takes .error() in place of .message(), so coded errors get translated through their template.

runAudit in this window and the other screens change the same way, moving from error().message or message() to error(). A test should check that an Error::text from draw displays the same translated sentence as before. It should also check that a coded error carrying a file-name argument translates with the name filled in, not falling back to Japanese.